The sky dome test checks that the cloud pass blends four sliding layers, but nothing checks what the noise layers hold. Each layer should be a pure grey, with one level repeated in all four channels, so that the cloud blend depends only on that level.

Today the sky dome test initialises the dome from "dome.md3" and then sets the world transform and checks the cloud pass draw state. It never reads back the noise texture. A layer could come out tinted, or with alpha that differs from its colour, or with a level that overflows a four-bit channel, and the test would still pass. I want to read the texels of `NoiseLayer(0)` back from the device and assert that each one equals its low nibble times 0x1111. That single check pins all four nibbles to the same level. It also catches overflow, because a level of 16 does not fit in a nibble, so any carry would break the equality.

I will rename the test so its name says the layers are grey. The readback helper has to be included. I check only layer 0. The other layers are probably built the same way, but that is worth a look before I rely on it.